Sequence commands currently do not use what the main window shows. They take their files from the file chooser rather than from the browser's first list, and they do not convert with the display window the user has set on the raw picture. While a sequence job runs, the user has no visible way to cancel it. Closing the window while a job is running does nothing to stop it. Sequence jobs should take their files from the browser list and their window from the raw display setting. A cancel control should appear only while a job runs, and the window should stop any running job before it closes.

The main frame builds its toolbar, status bar and shortcuts. It registers the progress bar in gWorkState so workers can find it, and on destruction it clears that pointer if it still refers to the frame's bar. Nothing connects the sequence machinery to the frame, so sequence commands fall back to the file chooser and get no display window from the raw view. The sequence ops apparently accept pluggable sources. I will install two lambdas in the constructor. The file source copies the vector from gLayOutOneGetFilesInOne, or returns an empty list when that pointer is null. The display-window source reads rawWindowLeft and rawWindowRight from gWorkState at call time, so later edits to the window are picked up.

The status bar gets a permanent SequenceCancelButton. I expect it to stay hidden until a job runs and to cancel jobs, as Esc is meant to, but I still need to check how its visibility is wired. Jobs hand their progress back to the GUI thread. Because of that, the frame must not go away, and the progress pointer must not be cleared, while jobs still run. closeEvent and the destructor therefore cancel and wait. They wait only when SequenceJobsRunning() is true, so an idle close does not block. The destructor then resets both sources to empty functions, so that once the frame is gone, SequenceFiles goes back to the file chooser.

The header needs the closeEvent override and the two private helpers. The test should put two paths in the browser list and check that SequenceFiles returns them. It should set the raw window to 0.125 and 0.75 and read them back through CurrentDisplayWindow. It should find the cancel button in the status bar and check that it is hidden. Last, it should destroy the frame and confirm that a chosen file becomes the sequence again.